Assembly sprite sources commonly keep one sprite's planes under separate labels, such as ball_light, ball_dark and ball_mask, or ballLight/ballDark, ball_l/ball_d/ball_m, or the French ball_clair/ball_fonce/ball_masque. Pixora does not treat these labels as one sprite named "ball", so the user cannot export it by its stem. A program whose C files define the same array name twice also gets no word on which definition was used. Wanted: such label groups read as one sprite named by the stem, a way to name a candidate's kind on its own, and a note whenever one of two same-name definitions is chosen.

The header already describes the sources of candidates: Pixora's own data text first, then the arrays in text order, second readings last, and the calls of sprite routines. An assembly source is read like C, as the data after each label. Nothing links labels whose names share a stem and differ only by a plane ending, so each label stands alone. A user who writes `--array ball` against such a file finds nothing to pick. I document the group in the header comment. The readable endings are _light/_dark/_mask, _l/_d/_m, Light/Dark/Mask, _Light and clair/fonce/masque. A bare stem with its mask label also counts, with mask bit 1 meaning transparent.

On ArrayCandidate I add a `labelGroup` flag. Code that answers a request needs to know a candidate came from labels. One example is `--array ball --mask-bit opaque`, which should read the group with that mask bit and not as a layout given by hand. On ArraySprites I add `notes`. FindProgramSprites has to pick between two definitions of one array name across C files. I document its rule: read the definition in the file of the first call that draws the name, or in a file that file includes, and otherwise read the first one. A note names both files, so the choice is visible and not silent. I also expose CandidateKind, which returns "noir et blanc" or "niveaux de gris", plus " masqué" when there is a mask. A sprite-listing mode probably needs to print the kind on its own, apart from the full DescribeCandidate line.

Grouping runs before ordinary grouping, so the labels are claimed first. A label joins the group only if it has the same stem, element width and count, is offered, and is unused. Tests should check each ending family. They should check a light+dark group with and without a mask, and a stem+mask group. A label of mismatched size must stay out. A duplicate C array must produce one note naming both files, with the call's file winning.